The batch-writer benchmark times more than the writer. Each timed pass also builds the samples: it clones the picture into each sample, which is a copy as large as the 8-bit image, and the writer never makes that copy. This cost dilutes the figures we compare between builds. The benchmark also reports only wall-clock time, and the machine it runs on is often shared, so other processes add noise. The benchmark should time only the write. It should also report per-image CPU time for the running thread, median and minimum, next to the wall-clock figures. The digest must stay the same.

Right now `one_run` starts one steady_clock timer before all the passes and stops it after them. Inside each pass, for every slot, it builds a `data_class`, calls `set_image` and `set_label_type`, and then calls `writer.finish`. The time per image is the total divided by `passes_per_run * batch_slots`. So the reported nanoseconds include building each sample. `set_image` clones the picture, which is a full-size 8-bit copy that is not part of what the writer does. A change to `finish` that saves a fraction of that copy's cost gets hidden by it.

My fix is to split each pass into two phases. First I build all `batch_slots` samples into a vector, without timing. Then I time a loop that only calls `finish` on each slot, and add that span to a running duration. I could have kept the per-slot loop and started and stopped the clock around each `finish`. But that means 32 clock reads per pass, and the overhead of reading the clock starts to matter when a single small image takes a short time. Timing the whole finish loop once per pass keeps the overhead small. One side effect: all 16 clones now exist at the same time, so cache contents before the timed loop may differ from the old interleaved order. I accept that because the samples are not what is being measured.

For the shared-machine noise I want a second figure. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` leaves out the time the thread is descheduled, so time taken by other processes on the core does not count. I read it around the same finish loop as the wall clock, and `one_run` returns both as a small struct with wall and CPU nanoseconds per image. I need `<ctime>`. This call is POSIX, which is probably fine for this tool, but I should check whether the benchmark is ever built on a platform without it. Reading the CPU clock before the steady clock, and the steady clock before the CPU clock at the end, keeps the two readings nested about the same interval.

In `measure`, the single sorted `figures` vector becomes two vectors, `wall` and `cpu`. I add a `median` helper that takes its vector by value and sorts it, so the originals stay unsorted, and I use min_element and max_element for the extremes. The helper picks index `size / 2`, the same as the old code did, so with the default 9 runs it still picks the fifth value. The printf line gains "CPU median …, min …". For CPU I leave out the max: a run's CPU max says little, and the wall max already flags outliers. The warm-up call simply ignores what it returns. The header comment at the top changes too: it has to say that sample set-up is untimed and that CPU time is reported.

Edge cases: `runs` is presumably at least 1, otherwise `median` and min_element would read an empty vector. That is the same assumption the old code made when it indexed `figures`. Only thread CPU time is counted, so if `finish` ever hands work to other threads, that work would not show in the CPU figure. I should check that the writer runs entirely in the calling thread.

The digest is the check that this restructuring does not change what gets written. Each slot still receives the same image, label type and name in the same order, so the FNV-1a digest over the batch bytes should match the old build exactly. I will compare the digest from before and after for each dtype, layout and channel order. The wall figures should drop by about the cost of the clone and nothing else.